The test fixture that starts the main window cannot choose which lock file the program uses at start-up. So tests cannot show what a user sees when another copy already holds the lock, and runs may clash over the real one. Tests should be able to name the lock.

Today StartedApp takes a function that fills the fake installation and an optional argument list. It sets programDir, programBaseName and arguments on the options, then calls app->Main(options) inside the constructor. If Main reports that it started, it waits for the window to be exposed. Because Main runs in the constructor, a test has no chance to change the options afterwards. So a setter or a tweak after construction would come too late. The lock path has to come in with the other constructor arguments and be put into options.lockPath before Main is called.

I'll add it as a third parameter that defaults to an empty QString, so every existing caller compiles and behaves as before. I still need to confirm how Main treats an empty lockPath. Probably it falls back to the usual location, and that default should stay. A test should hold a lock at a path in its own temporary directory and start the app with that path. It should then check that started is false, or that the user gets clear words about it. A second test should check that a free path still starts normally.